The matmul-plus-add optimization fails when the matrix multiplication node has no `output_shape`, which some importers leave out. It reads the last dimension of that shape unconditionally to learn the number of output channels, so the pass errors out instead of fusing the add or leaving it alone. It should handle such nodes. A 1-D constant that the add broadcasts over the output should still count as a bias. In the quantized case, the folded bias should take its size from the add's constant.

Right now `matmul_add_optimization` sets `channels` from `record.get("output_shape")[py::int_(-1)]`. That assumes the matmul record always has an output shape. When the importer leaves it out, indexing fails and the whole pass stops. `valid_bias` then compares the constant's single dimension against `channels.cast<int64_t>()`. The quantized path also builds the new int32 bias constant's shape as a list holding just `channels`. All three places expect the channel count to exist.

I'll pull the lookup into a small helper. It uses `find` and returns a null `py::object` when the shape is missing, so callers can test for it. In `valid_bias`, a null `channels` makes any 1-D constant acceptable. The add already broadcasts the constant over the output, so a 1-D constant is a per-channel bias or a scalar-like one. The only check I can still make is that it is one-dimensional. I keep the constant's record in a local because the quantized branch needs its `output_shape` later.

In the quantized branch, when `channels` is null I take the bias shape from the constant's own `output_shape`. I then set `channels` to the length of its tensor, so later code that needs a count gets a concrete value. That later code probably builds the bias data, and it still needs a look to confirm it only needs an integer there.

Tests should cover both the float32 and the quantized path with a matmul that has no `output_shape`. The add should fold into the matmul. The quantized bias should have the constant's length, for both a length-1 and a length-N constant. A 2-D constant should still be rejected.